The flight information panel composes its text only while drawing it into its cell. No other code can learn what the panel says for an aircraft (who it is, flight, type, from or to, time, who is in charge, what it is doing) without clearing and painting the cell and changing the panel's current aircraft. I want those seven lines available as plain text for any slot, with no drawing side effects. The panel must keep drawing exactly what it draws today, at the same heights, so that both always agree on the wording.

Right now DrawFlightInfo does everything in one pass. It checks the aircraft table and the slot. It sets g_panel.aircraft and g_panel.shown, gets the cell, clears it and resets the corner rectangle. Then it builds most of the strings in a single 128-byte buffer and hands each line straight to Line at y 0, 16, 32, 48, 152, 168 and 184. Because the text only ever lives in that reused buffer or goes straight to Line, the wording cannot be reached apart from the drawing and its side effects on g_panel and the cell.

I'll split composition from drawing. A new function takes a slot and an array of lines and fills them with the same text the panel shows. The line count, the per-line size of 128 bytes (matching the old buffer) and the y positions become named constants next to the declaration, with a comment saying what each line holds. DrawFlightInfo keeps its guard and its g_panel and cell handling. It then fills a local array and draws each line at its y, followed by DrawInfoLine as before.

Another way would be to give DrawFlightInfo a flag that skips drawing. But it would still touch g_panel before reaching the cell, and callers would have to know about that. A separate pure function that only reads the aircraft and object tables is cleaner, and sharing it means the drawn text and the composed text cannot drift apart.

The edge cases need care. The new function clears every line before its own guard. If the table is missing or the slot falls outside 0 to kAircraftSlots, callers get seven empty strings instead of garbage. In the drawing path that guard is never reached with a bad slot, because DrawFlightInfo checks first. The from/to line stays empty when port is empty, just as the old code reset text before it. The time line keeps its odd shape: with sched of 0 it is just " ON TIME" or " DELAYED" with a leading space. I won't change that here. A missing object table still gives flight 0. A position outside 0 to kPositionCount still reads "NO CHARGE". The type line used to pass typetext straight to Line and is now copied through snprintf into 128 bytes. That could only differ if typetext were longer than that, which is probably never the case. I'm also hoisting the departure test into a local so the two format choices read the same way.

The header needs the constants and the declaration. The array parameter is a pointer to rows of kPanelLineBytes, so callers can pass a two-dimensional char array directly. Alongside this work the radar gains an accessor for its screen handle, and the command code only sets talking when the row will actually end the exchange. Those are separate concerns, so I'll leave them out of this reasoning.

A test should call the new function without any cell and check several cases. A departure and an arrival should give "To" and "From" and "DEPARTURE TIME" and "ARRIVAL TIME" with zero-padded hours and minutes. A JAF airline should show its callsign, a CA2 airline should show "JA-" with a three-digit flight and "G", and any other airline should show "FLIGHT n". The "actn" port should give "ACROBAT FLIGHT". Sched 0 with and without a delay should give the bare status. An out-of-range position should give "NO CHARGE". An invalid slot should give all-empty lines. The test should also confirm that calling it leaves g_panel untouched.